The code-file checker treats a species name as its raw bytes. If one record spells a name in Windows-1252 and another spells the same name in UTF-8, the checker counts two species, yet the program reads them as one. The checker should group records by the name's text, however its bytes are spelled. It should also warn once, naming both encodings and the line of the first spelling, so the user can make the records agree.

Right now `buscarOAnadir` hashes the name's raw bytes with `qHash` and matches a stored species only when the bytes are equal. `especieDe` takes a shortcut when the bytes match the previous record's species. So "é" in Windows-1252 and "é" in UTF-8 become two `EspecieLeida` entries. That splits their records, groups and combinations, while the program itself merges them. My fix is to key species on their text. I pass the bytes through `motor::especieDeNombre`, hash that UTF-8 string, and keep the text of each species in a new `m_textos` vector parallel to `m_lectura.especies`. I compare against that vector instead of `bytes`. I could store decoded `QString`s and compare those instead, but using the same function the engine uses keeps the checker and the program in agreement.

The byte shortcut in `especieDe` still works, but "same species as before" now has to come from the index. Otherwise a change of spelling between two neighbouring records would count as a new group. `bytes` now means the spelling of the first record, so I update its comment. I add an `enDosCodificaciones` flag so the warning fires only once per species, and only when the bytes differ from that first spelling. Tests should pin down three things: two spellings give one species with the records merged, one warning appears with the right line and encoding names, and alternating spellings do not add groups.